With many objects, each with hundreds of modes and a transfer model of about twenty sources per mode, evaluating the transfer ("ZEP" gains at both ears) takes a large share of every audio block. The engine can only evaluate the transfer in double precision. I want a choice, set through Engine::setSinglePrecisionTransfer, to evaluate it in single precision instead, within a stated error bound, so that dense scenes can fit in the real-time budget. Double precision must stay the default, and results must not depend on which lane build runs.

At present EngineObject::computeGains builds a zepGains lambda. The lambda maps the world point into object space with worldToObject, calls transfer_.evaluateTransfer with activeModes and context_.useAvx2Lanes, and then scales each gain by omega_[i]. renderBlock takes the listener, the renderer type, the frame count, the mix and an optional HrtfSet, and passes the listener, the renderer type and the HrtfSet on to computeGains. Nothing carries a precision choice, so every block does the double-precision multipole sum for every object at both ears.

My plan is for the object to keep a second copy of its transfer in single precision, a SinglePrecisionTransfer that holds the same sources. I build it once in EngineObject::load, just after loadTransferModel and the frequency-count check, so building it never happens on the real-time path. Inside zepGains I pick one evaluator or the other, and the omega_ scaling after it stays the same. I add a bool parameter to renderBlock and computeGains. In the header renderBlock gets a default of false, so existing callers keep double precision, and the engine passes its setting down per block. I choose this over changing TransferModel in place because the double model is still used elsewhere in load, for example by omnidirectionalZepGains, and the two paths can then be benchmarked side by side. The cost is keeping both copies in memory. The engine's side, meaning the setter and passing the flag into renderBlock, still needs a look. Objects loaded without a transfer model probably get a default-constructed single transfer, and I should check that evaluating an empty one is harmless.

The test should compare the single evaluation against the baker's multipole sum over random sources and distances from 0.5 to 50 m. The error must stay within (1e-5 + 5e-7 k r) of the term scale, because the phase k r carries single precision's relative error. The AVX2 lane build and the baseline build must give identical values. The worst error should also use a real part of the bound, so the bound is known not to be loose.